When a control broadcasts a message to its children, a handler can free or reparent a later sibling. Broadcast only checks whether the stored pointer is still among its children, which can be fooled once a freed child's memory is reused. Freed or moved children should be skipped reliably.

Right now `TWinControl::Broadcast` copies its children into `All`, holds a `TLifeWatch` on its own `FLife`, and calls `ContainsControl(C)` before each call. That is a pointer lookup. If a handler frees a sibling and a new control happens to get the same address, the check probably passes on the wrong object. The skins code already solves the same problem with a small `TLifeWatches` class, a deque of `TLifeWatch`es made before the first handler runs. But that class is local to the skins source file.

I will move that class into the life-watch header, next to `TLifeMark` and `TLifeWatch`. It needs `<cstddef>` and `<deque>` there, and `std::size_t`. The skins file then drops its copy and its `<deque>` include. I keep the deque rather than a vector because a `TLifeWatch` must never move once made, and `emplace_back` on a deque leaves earlier elements in place.

In `Broadcast` I will watch every child before the loop. Each child is then skipped if `Freed(I)` is true or its `FParent` is no longer `this`.

Tests should cover two cases. In one, a handler frees a later sibling, and that sibling must not be called. In the other, a handler moves a later sibling to another parent, and it must be skipped there too.